Running a command-line command such as `tessor stitch` should not pull in any windowing code. At the moment the program still drags in Qt libraries and reads a DICOM dictionary text file from disk, even when it never opens a window. The window-system parts should be loaded only by `tessor gui`. When the window module is missing, `tessor gui` should fail with one clear line that names the module.

CBaseImage lives in the image layer. Its Draw(CDC*) takes the device context's HDC and selects a paint palette when CreatePaintPalette returns one. It then paints the bitmap through LDraw with SRCCOPY. Because of that, this file has to include platform/DC.h and depends on the device-context layer. Every command that links the image code then probably carries the window-system dependency too. The stitch command only needs the pixel data and the geometry setters, so Draw is dead weight there.

I could keep Draw behind a conditional build. Instead I'm dropping it from CBaseImage along with the DC.h include. Any painting goes into the window module that only `gui` loads. SetClipRect and CopyImage stay, because they touch only m_bitmap. I still need to check what currently calls Draw, probably the dialog's painting code, and move that call into the module. The strace test should pin that stitch opens no libQt6, no libtessor_app_window and no .dic file. A gui test should copy the program without its module and expect status 1, plus the "cannot load the window module" line naming libtessor_app_window.so.